The `eval` subcommand of kestrin-index still prints its usage text and its unknown-option complaint in fixed English. Other commands are moving to the run's language, as chosen with `--language` or remembered. A Dutch user who asks `kestrin-index eval --help`, or who mistypes an option, gets English text in the middle of otherwise translated output. The usage line, the three option descriptions and the unknown-option message should come from the language files. The option names and the expression syntax stay as they are.

Today `RunEval` writes a constant `kUsage` string for `--help` and after a parse failure. When `ParseOptions` reports a bad argument, it first writes "kestrin-index eval: unknown option" plus the terminal-safe text of that argument. All of this is English and compiled in. The option descriptions are aligned by hand with spaces, so a translated text of a different length would break the columns.

I replace the constant with a `Usage()` function. It builds the text from `Say` on numbered language-file literals, with Dutch as the source text, the same way the other commands are being converted. It uses `OptionLines` from the option-table header for each of `--strict`, `--raw` and `--code`, so layout and wrapping come from one shared place and are not spaces fixed for English. The unknown-option message goes through the shared `UnknownOption(...).message`, so every command words this error the same way. The "kestrin-index eval:" prefix stays literal, because it is a program name, not prose. The template engine's own error text, printed after "error: ", stays English. Its labels match the engine's messages, and I leave a comment saying so, so the untranslated label is not later mistaken for an oversight.

The option names `--strict`, `--raw`, `--code` and `--` must stay untranslated in both the usage line and the option lines. The new literal numbers (#1606.31 to .34) need entries in the language files for each shipped language, or the Dutch fallback will show. A test should check that `eval --help` exits 0 and that an unknown option exits 2 with the usage on err. In a non-Dutch language, the output should contain the translated text and not the old English.